Several GUI tests start the main window the same way: they write a connection string for the test database into the settings file, construct the main window, run its start-up and show it. This copy-pasted sequence should live in one place that every test uses, so the start-up recipe can be maintained once.

In the main-register test's init(), the fixture makes the data folder and writes ConStr1 under Adatbazis through IniFile and EncodeConStr, using the test database's name, host and port. It then builds a Tfrm_Main, QCOMPAREs startUp() against StartupOutcome::Started and calls show(). The report-print and application tests repeat the same steps, and the export-window test keeps its own private member doing the same thing, which returns null when start-up fails. I am pulling that member out into a shared free function, StartMainWindow, in a new startedprogram header. It takes the TestDatabase and returns the shown window, or null when start-up does not reach Started.

Returning null, and not asserting inside the helper, matches the export test's member. A QVERIFY in a plain function would only return from that function, not from the test. So each caller does QVERIFY(m_window) itself. One caller, the application test, checks keepAliveInterval and then sets it, and it used to do that before show(). With the helper, the window is already shown at that point. That test still needs a look to confirm the ordering change is harmless. The helper must create the data folder, because the export test's member never did, and the other fixtures relied on it. Other test files are also moving their own writeFile and readFile copies to shared helpers in testutil at the same time.